The command-line tool can write a per-picture table of stats with --indices, but it cannot turn that table into the daily products that phenology camera networks publish. For each region and period, those products give the pictures kept, the picture nearest midday, and the means, spreads and quantiles of the colour means, gcc and rcc. Users need a subcommand that reads such a table (CSV or JSON lines, with taken times, or standard input) and summarises it over one-day or three-day periods. It should be able to leave out dark or night pictures and keep only set times of day, so results can be compared with established camera networks.

Today main builds the stats, report, overlay, render, readout and explain subcommands, each with its own args struct and run_ function declared in the shared header. If none of them fires, it returns kExitUsage. Nothing reads back a stats table, so a user who wants daily gcc or rcc summaries has to aggregate outside the tool. The summarising itself, including the solar-elevation filter, brightness limits, time-of-day window, and one-day or three-day bucketing, probably lives in the batch library. So on this side I only need to collect options and hand them over.

I follow the existing pattern. A DaysArgs struct holds the options as typed, with a run_days(const DaysArgs&) declaration beside run_overlay. An add_days builder returns the CLI::App* so main can test it after explain and before overlay. I keep site, brightness and time_window as raw strings ("LAT,LON", "MIN,MAX", "HH:MM:SS,HH:MM:SS") rather than parsing them in CLI11. The struct comment says the library checks and reads them, and that keeps the parsing and its error messages in one place. I also add csv_line overloads for cells and for header names, so the output rows can reuse the same quoting as csv_rows.

For CLI11 checks, --window is limited to 1 or 3 with IsMember, and --min-images must be a positive number. The defaults sit in the struct: window 1, min_solar_elevation 10, min_images 1. The help text states the default brightness range of 100 to 665 and says the default time window is the whole day. utc_offset is an optional, so "not given" differs from 0. It only matters with --site, for times that carry no offset of their own. The three-day periods are days 1–3, 4–6 and so on of each year, reported at the middle day. The short last block of a year is an edge case the library has to settle, and I should look at how it does.

Tests should cover several things. Window values other than 1 and 3 must be rejected, and so must --min-images 0. The table is a required positional, and - must be accepted as standard input. Running days with no options must leave the struct defaults unchanged. Dispatch should reach run_days and not fall through to kExitUsage. The csv_line header output should quote fields the same way append_csv_field does elsewhere.